When a note is cancelled while a product code is still typed in the items' product field, the code stays there after the window goes idle. The next note would then start an item from that leftover code. Going idle should leave the product field empty.

`PermitirEdicao(compondo)` only switches the product, quantity and CFOP edits between read-only and editable. Leaving the composing state makes `edProduto` read-only but keeps whatever was typed. A code that was typed and never left therefore carries into the next note. I want to clear `edProduto` inside `PermitirEdicao` when `compondo` is false. The window probably calls it every time it leaves composing, so cancel, confirm and any other path get the same treatment. Clearing only in the cancel handler would miss those other paths. I'll also note the new behaviour in the header comment.

The test should cancel with Escape from inside the product edit, not the cancel button, since that is how a user would leave a code behind. That route probably also runs `DBEdit81Exit` while the note is being torn down, and `ItemEditando`/`ConfirmarAntes` there may fail at that point. I'll move that check inside the existing try so any failure is handled like the lookup failures. Quantity and CFOP still need a look to see whether idle should clear them too. The test types "1", answers the dialog, and then checks three things: no note is open, the edit is empty, and nothing is accepted.